The main window's report is held by an object that is also the thing feeding the on-screen memo. Because of that, the report filter and the end-of-check logic (verdict, comparison with the previous run, saving to a file) all depend on an app-side display helper, not on plain report data. I want the report's lines to be a piece of report data the window owns outright, with the memo simply showing them. The filter can then write into real report data, and code and tests can read the lines without going through the view.

Today MainWindow builds a ReportMemo around the ReportTextEdit widget in its constructor, and hands that ReportMemo to report::ReportFilter as the place output goes. Everything that touches the report goes through it: clearReport and warmCheckFellBack call its clear(), checkEnded reads its lines() for the verdict and the comparison with the previous run and then calls markLines with the new lines, and writeReport walks its lines() to build the saved file. So one app-side object is both the store of the lines and the thing pushing them into the widget, and the filter, which lives in the report namespace, has to reach up into the app layer to have somewhere to write.

I want to split those two roles. The lines become a report::Report held by value in MainWindow, and the filter is built on it directly. A separate feed object, built from the Report and the widget, keeps the memo showing what the Report holds. I could instead leave ReportMemo in place and just add accessors, but then the filter would still depend on an app type and the data would still sit behind the display. Holding the Report by value also means nothing has to null-check it, unlike the widget pointer.

Member order matters. m_report has to be declared before m_reportFeed and m_filter so it is built first and destroyed last, since both hold onto it. The feed can only be made after createControls, because it needs the widget. That is why it stays in the constructor after applySkinColours, where ReportMemo was made. While I am at it, I will rename the widget. The member and accessor currently called reportMemoEdit become reportMemo, matching the object name "reportMemo" it already carries, and the widget class becomes ReportTextView. applySkinColours, the tab order and the geometry follow the rename unchanged.

The call sites then talk to m_report: clearReport and warmCheckFellBack clear it, checkEnded reads its lines and marks the new ones on it, and writeReport iterates it. The edge cases are about the view keeping up with the Report. When the warm checker falls back to "java -jar", the clear has to reach the memo, not just the data, or stale warm output would stay on screen. markLines runs right after lines are read in checkEnded, so the feed probably has to apply marks to lines it may not have flushed yet. Tests wait on hasPendingChanges, so the feed needs to report honestly whether the widget is behind the Report.

Beyond this file, the header has to swap the include and forward declaration, replace the ReportMemo member with the Report and the feed, and expose report() for the data, reportFeed() for the display side, and reportMemo() for the widget. The screenshot program and the warm-checker tests use hasPendingChanges and shownLines and must move to reportFeed(). Waits on the lines arriving move to report().lines(). The test that checks the memo stays empty after a missing Java uses the renamed widget accessor. Any other users of ReportMemo or report_text_edit.h still need a look.

Tests should pin down that, once the feed has no pending changes, the lines shown match what the Report holds byte for byte, including across a warm check that falls back to java. After a clear, the widget's plain text should be empty. Lines marked as new after a second check of the same book should come out highlighted in the memo, and the saved report should contain exactly the Report's lines after its header.